When saving a measurement fails, the message only says "Cannot create file <path>". It does not say why, whether the folder is missing, access is denied, the disk is full, the file system is read-only, or the path is a folder. Users need that reason, given in the program's current language, so they can fix the problem.

The save path reports a failed write with cannotCreateFileText(path) alone, so the measurement-file test expects just "Cannot create file" plus the path. For a save into a nonexistent folder, the system already knows the cause (ENOENT), but it gets thrown away. I want a second overload that takes the errno value and the language and appends a bracketed reason. Common errno values map to message-table entries; anything else falls back to a numbered "system error" text, and 0 adds nothing, so callers with no errno keep the old wording. Several errno values share a reason: ENOTDIR reads like ENOENT, and EDQUOT like ENOSPC.

The save command has to capture errno right after the failed open and pass the current language along. In this test's setup the language is apparently Polish, so the expectation becomes "… (nie ma takiego folderu)". The flight window and CLI export paths need the same treatment. The text-table tests should cover each mapping in both languages and the no-reason case.